The shared ban and admin-action tables record only the server name that each server reports about itself: `lifted_on` on bans and `server` on admin actions. Nothing records which database login actually wrote a row. If a server misreports its name, there is no way to tell who really placed or lifted a ban or logged an action. Each ban, each lift and each admin action should also carry the database role that wrote it. Existing writers must keep working without any change on their side.

Right now `keldor.bans` stores who a server says it is: `lifted_by`, `lifted_on` and presumably a server column for the ban itself. `keldor.admin_actions` likewise keeps a `server` text passed in as a parameter. All of these come from the caller. The database itself knows `session_user`, the role the client logged in as, and that value does not depend on what the client claims. I want it stored next to the self-reported names. I'm adding a `role` column to both tables, defaulting to `session_user`, and a nullable `lifted_role` on bans that is filled only when a ban is lifted.

Using a column default for the insert side means no insert path has to pass anything. The functions are `SECURITY DEFINER`, so `current_user` inside them would be the owner. `session_user` stays the login role, which is why I use it in both the default and the lift `UPDATE`. The lift function sets `lifted_role = session_user` in the same `SET` that records `lifted_at`, `lifted_by` and `lifted_on`. `admin_action` currently inserts with a positional `VALUES` list, which would now be one value short of the table's columns. I'm naming the columns explicitly so `role` falls to its default. Any other positional insert into these tables needs the same check, probably the ban insert function too, though its column layout may already make it fine.

Old rows need a value for a `NOT NULL` column. The default fills them when the column is added, but what it fills in is the migrating session's role, not the original writer. That is acceptable but worth noting. A test should insert a ban and an admin action as a non-owner role and check that `role` holds that role, not the function owner. It should also lift the ban as another role and check that `lifted_role` matches that role.